When the session ends, for example on logout, while the "are you sure you want to close?" question is still on screen, the program should still close. It should not hang or stay open. The ending signal should dismiss the open question the way its close box would, and the stopwatch results already taken must stay saved.

The test suite covers closing while the timer runs and closing while stopped. It does not cover an ending signal that arrives while the close question is modal. In that case the ending handler runs inside the question's own event loop. main.cpp handles it by closing the active modal box, which counts as pressing its close box, and then calling closeWithoutQuestions on the main window. I want a test that reproduces this order. Calling the handler directly would skip the modal loop, and that loop is where the trouble would be.

The test picks class 2, selects the Time1 cell and starts timing with F5. It turns off OperatorDialogs test mode so that the real QMessageBox appears, then asks the window to close. A QTimer singleShot fires inside the modal loop. It records whether the active modal widget is a QMessageBox, closes that widget, and calls closeWithoutQuestions. Afterwards the test restores test mode and checks three things: the box was shown, the main window is no longer visible, and the class list file for class 2 still exists. The last check means data was not lost along the way. The test needs QMessageBox included.